During the keyboard walk through the test, the Next press at question 9 takes the Next button itself away. Qt then hands the focus to the next control in the tab order, so a screen reader names a stray control before the top answer. Every Next should land straight on the top answer, the way Start already does.

Today only Start deals with this. Command1_Click clears Command1's focus by hand before quiz::Start hides the button, so Qt has nothing to pass on, and then ScreenReader::FocusTopAnswer places the focus. Command4_Click has no such guard. At question 9 the logic takes Command4 away while it still holds the focus, and Qt moves the focus to the next control on its own. Adding another clearFocus in Command4_Click would patch one more case by hand. The cause is general, though: any focused control that stops being reachable gives Qt a hop to make. So I'll have ApplyReach clear the focus of a widget when it becomes unreachable while focused. Then the special case in Command1_Click can go.

Command4_Click still moves the focus only when QuestionNo changed and QuestionOrder[0] is non-zero. Start presses Next before the order is drawn, and Start places the focus itself afterwards. I'll leave that condition alone but add a comment saying why. While in this file I'll use the shared Black constant, which now lives in the header, instead of a literal Rgb. The keyboard test should record focus changes for each Return press as well as for Start, and expect exactly the top answer each time.